During live play the limiter adds noticeable latency: it looks eight periods ahead, so what the player hears arrives late. Reduce the look-ahead to the least the smoothing allows, so live play responds promptly, while still never letting a peak through or clipping anything.

Today `look` is 8 periods, and the header explains that gain falls toward a coming peak along a straight line that starts `look` periods ahead. The curve is a quadratic B-spline through one control value per period, and each control value is capped by what its own period and both neighbours allow. So the spline, which stays within its three nearest control values, needs only two periods of look-ahead to stay under every peak. Eight buys a gentler fall at the price of delay, which live play hears as lateness. At two periods that delay is 1.45 ms at 44.1 kHz.

I am setting `look` to 2 rather than adding a separate live mode, because two is the floor the spline itself imposes and it still guarantees no clipping. The cost is that the fall now happens within a period instead of along a long ramp, and the comment needs to say so. Anything that sizes buffers or reports latency from `look` probably needs a look. A test should pin down that a sudden peak is never exceeded and that the output delay equals two periods.